Uploads on data connections are copied from the socket into the process and then out to the file, while downloads already skip that copy. Received bytes should go straight into the file where the system allows it. Large uploads would then cost less CPU and memory bandwidth.

Today CAsyncSocket can send from a file without copying through the process (SendFile over sendfile), but receiving only goes through Receive into a user buffer. The data socket then writes that buffer to the file. To let uploads avoid the copy, I want a socket call that splices received bytes into a pipe. The file stream then splices them on from the pipe into the file. Splicing directly socket-to-file isn't possible, so a pipe in the middle is needed.

The new ReceiveToPipe must behave like Receive for the event loop. It has to re-arm reading (set m_bReadArmed and tell the dispatcher), and it has to do that before the TLS early return, so a failed attempt still brings the next OnReceive. Under TLS the bytes have to be decrypted, so it returns -1 with EINVAL and the caller falls back to ordinary Receive. The splice uses SPLICE_F_NONBLOCK. When it fails I return -1 with errno as the last error, so EAGAIN reads as "would block" and EINVAL from an unsupported socket also triggers the fallback. A return of 0 means end of stream. Tests should pin down three things: the end-of-stream 0, the EINVAL path for TLS and the ENOTSOCK path for a closed socket, and that an upload through the pipe path arrives byte-for-byte.